A new library file appears under its final name, full size (200 records of 4096 bytes), as soon as it is opened. If the program stops before the directory is stored, a half-built file looks like a real library. A new library should take its name only once its directory (set 101) is stored. A program should not overwrite the directory of a library that another program is writing.

Today `open_library_pass` sets `PATH_LIBRARY_FILE` from `slot_name(p)`, and `NULBOK` reads the name again through `INIT_GETNAME`. So every write goes straight to the final name, and the test sees the file at 200 × 4096 bytes right after `open()`. I want one helper, `library_file_name(p)`, used in both places, so that a new library is written to `file + ".~new"` until set 101 is stored and then takes its real name. Putting the renaming in one place avoids each caller rebuilding the name on its own. `store_library_directory` also needs to return early when `library_used_elsewhere(p)` is true, so the directory belongs to the program that actually writes the library.

The test should pin that after `open()` the final name does not exist and the `.~new` file holds only the first index record, 4096 bytes. `flush()` should still return 16. In the damaged-library test the first program now has to `end()` before a second one opens the same directory. Otherwise its library is probably still counted as used elsewhere, which would change what the second program sees.